Save handling before a run starts has gaps. A save path that is a device, a FIFO, a folder, or a regular file with a second hard-link name is accepted and only fails later, or writes somewhere unexpected. Path comparisons depend on canonical path strings that cannot always be formed, and when a path cannot be looked at the run gives no reason. Files that sit beside a save, such as its lock and owner record, are not guarded against being used as outputs. Every output should be checked once, together, before anything is created, including a save's lock, so a refused run leaves nothing behind.

Today a save is prepared in separate steps. cyc_driver_check_save_folder confirms the folder exists, and cyc_driver_resolve_save follows symbolic links once, so the lock sits beside the real file. It returns only a bool and reports only a link loop. Nothing checks that the target can actually be a save. cyc_driver_check_saves_apart puts only the save paths into the file set, not the SAVE.lock or SAVE.owner files that will be created beside them. In the disk path, the lock is taken right after the per-kind checks, so a later output clash can still leave a lock behind.

I want one settle step that runs the folder check, the link resolution and the media-level fitness check (cyc_media_check_save) in order. It returns 0 or 2 after a message that names the save kind ("save", "disk save"). I also keep a separate entry for the fitness check alone, for paths that are already settled. cyc_driver_check_saves_apart takes a recorded flag so it can add the lock and, when recorded, the owner record to the file set. A new cyc_driver_check_outputs looks at all outputs together, once every input is known. The disk startup calls it just before hold_disk_save, so the lock is made only for a run that goes on.

Callers must change as well. The disk code passes false for recorded. The cartridge startup probably passes true and still needs a look. Tests should cover these cases:
- A FIFO or hard-linked save is refused with exit code 2 and no lock file is left.
- An output that names another save's lock is refused.
- A symlinked save gets its lock beside the link's target.
- An output clash found after the save is settled leaves nothing created.